Selecting a bone is currently recorded as an undoable "Pick Face" step. This happens with a click in the view and with the batch `select` statement. In the bindings view the selection fills the temporary group with the bone's triangles, so the selection looks like a change to the history. The result is that Edit/Undo takes back selections instead of real edits, and a script's undo count drifts. Only a face picked on the model should be an undo step. Any other selection should leave the history alone, while the document's current state still becomes the new baseline.

Today every click that does not become a drag ends its undo bracket as a "Pick Face" step. That covers both the pick callback, which wraps `selection_->Pick` in `history_->Step(kPickFaceStep, ...)`, and the press path in `PressView`, which calls `EndStep(kPickFaceStep)`. The batch `select` statement also runs through `AsStep(kPickFaceStep, ...)`. I am assuming that `EndStep` records whenever the snapshot differs. If so, the bindings view's filling of the temporary group with a selected bone's triangles shows up as a real edit, and selecting a bone becomes a step that Undo then reverts.

The fix splits the end of a click in two. If the click left the model shape selected, it picked a face into the temporary group, and that stays a step. Otherwise the bracket closes without recording, and the resulting state becomes the new present, so later steps diff against it. I want that logic in one place, an `EndClickStep` on the frame, used by both `PickCallback` and `PressView`. The batch `select` closes its bracket the same unrecorded way. I considered a different approach: keep selection out of the snapshot, or stop the bindings view from touching the temporary group. Both look wrong, because picked faces live in that same group and must be undoable.

The history then needs a way to close a bracket that records nothing. The new call keeps the nesting count exactly like `EndStep`: it only acts when the last open step closes. It also honours a pending restart. Otherwise it rebases the step list on a fresh snapshot, so the bone triangles shown are not later undone as part of someone else's step. On an unbalanced call, when `openSteps_` is zero, it returns quietly.

Some edge cases need care. The test must check that the selection is actually the model shape before it expects the second click to pick. A first click on the model only selects it, and that first click must itself not be a step. In the batch script, after "select left thigh", the next undo should take back the second pick, not the selection. Once the history is exhausted, a further Edit/Undo should be reported as disabled.

There are two tests to add. The first extends the drag/select fixture test: it projects the centroid of triangle 300 through the viewport, clicks it twice, and expects "&Undo Pick Face" and a temporary group of one triangle, then an empty group after undo. The second is a batch script that picks 5 and 9, undoes, redoes, and selects the thigh. It asserts the temporary lines "1 triangles: 5", "2 triangles: 5 9", then "1 triangles: 5" again. It also checks that the thigh binding reads back as zero triangles after the remaining undos, and that the final undo reports "'Edit/Undo' (57643) is disabled".